On high-density screens the chart surfaces draw one device pixel per logical pixel, so everything they produce is enlarged by the system and looks blocky or blurred at 150 % and 200 %. The picture surface should render at the screen's device pixel ratio while keeping its size and coordinates in logical pixels. Lines should stay crisp and as thick as the ratio. Text should sit where it sits at ratio 1 but be drawn at full resolution. Changing the ratio should keep what is already drawn and pass to child surfaces. This makes charts sharp on modern displays without moving anything.

Today a picture surface backs itself with an image that is exactly its pixel width and height, and every drawing call lands on those pixels one to one. The surface has no notion of a device pixel ratio, so a widget showing it on a 200 % screen can only stretch it. I am giving the surface a ratio. The tests in this file have to pin down exactly what that ratio means, because the grid, the icons and the surface widget all depend on the same rules.

The first rule is about size. With the ratio set to r, pixelWidth and scaleWidth stay at the logical values, 20 and 20.0 in the test. The image becomes 20·r by 10·r and carries r as its own devicePixelRatio. Callers keep working in logical pixels, and only the backing store grows.

For lines I want the strict version, not "roughly right". A one-pixel line should cover exactly the device pixels that its logical pixels cover, and its width should equal the ratio. So I build the expected image by hand. It has the same ratio, and I use fillRect under a 1/ratio scale so the rectangles are given in device coordinates. Then I compare it whole with the surface's image after converting to RGB32. I run this at ratios 1, 2 and 3. The 3 matters because it rules out any trick that only works for even ratios. The obvious shortcut would be to set a scale on the painter and let it draw. That risks antialiased or off-by-one edges, and the exact comparison would catch either.

Diagonals cannot be compared pixel for pixel without fixing one stepping algorithm, so I test their shape instead. Every device column of a line from (0,9) to (9,0) must hold exactly `width` green pixels. Those pixels must lie within the 3·r device rows around the column's logical row, that is, the row it has at ratio 1 and the rows next to it. This catches gaps and doubled steps without over-specifying.

Text is the other tempting shortcut: draw at ratio 1 and enlarge. That is what looks blocky at 150 % and 200 %, so the test rejects it in two ways. I draw "12.34.56" in DejaVu Serif at 6 points on a plain surface and on one at the ratio, then compare the bounding boxes of their ink. The left and top edges must agree within r device pixels of the scaled ratio-1 box, and the right and bottom edges within 2·r. currentY must also come out the same. At ratios above 1, faitDeBlocs must report that the ink is not made of r×r blocks. faitDeBlocs comes from the shared density helper header; the grid and about-box tests use the same helper for the same purpose.

Last, changing the ratio on a surface that already has a drawing. Going from 1 to 2 must bump changeCount, keep pixelWidth at 20, resize the image to 40×20 and propagate to the child, whose 5×5 geometry becomes a 10×10 image. The existing top line must survive as exactly 80 green pixels in device rows 0 and 1, and nowhere else. A line drawn afterwards at row 9 must land in device rows 18 and 19. Setting the same ratio again must leave changeCount unchanged, so widgets do not repaint for nothing. The implementation has to honour all of this, and the surface widget has to follow its screen's ratio.